Exporting an N64 cheat database to the mupen64plus cheat format, when the database has no game name, writes a "gn " line with nothing after it. Reading that file back does not round-trip. A file someone trims to a bare "gn" is not taken as a game name at all. The exported file should carry a useful name when the database lacks one: the name stored in the ROM's own header, cleaned of padding and stray control bytes. When even that is empty, the file must still import back cleanly with its codes intact.

Today WriteMupen puts "gn " followed by FieldText(db.GameName) straight after the crc line. If the database never got a name, the line is just "gn " with nothing after it. ReadMupen only treats a line as a game name if it starts with "gn " including the space. A bare "gn", which is what trailing-space stripping or hand editing leaves, is not matched and probably falls through to whatever the reader does with unknown lines. mupen64plus itself finds a game by its crc, so the name is only for people. An empty one is unhelpful, and a bare one risks breaking import.

The ROM header is already read by ReadN64RomId for the crcs and country, and it has a name field at 0x20. I'll read up to 20 bytes (0x20 up to 0x34), stopping at a zero. I'll drop anything below 0x20 and 0x7F, because a newline or other control byte in the header would split the "gn" line. Then I'll trim the blanks that pad the field and store the result in a new `name` member on N64RomId. WriteMupen then uses the database name if it is non-empty and the ROM name otherwise. I considered refusing the export when no name exists, but the name isn't load-bearing for mupen, so falling back to the ROM name is kinder. I'll also keep emitting "gn " even when both are empty, so every game block keeps the same shape.

On the reading side, ReadMupen should accept `line == "gn"` as well as "gn " prefixes, taking the name from substr(2) and trimming it. That gives an empty name for the bare form and the same result as before for named lines. The name test has to come before "cn " handling, and it must not catch words like "gnx" by accident; requiring exact "gn" or "gn " avoids that.

In the tests, the helper that builds a fake z64 header gains an optional name written at 0x20. In the new case, a database imported without a name exports "gn SUPER GAME" when the header holds that name padded with blanks. With an empty header it exports "gn " followed by a newline. Each output is checked for the "C:45" crc line, then the gn line, then " cn Lives". Each must re-import as one code named Lives, with a game name equal to what was written minus its prefix and newline. The byte-order test gets a header name containing an embedded "\n" plus trailing blanks. All three orders must yield "SUPER GAME", which pins down both the control-byte filter and the trimming.

Edge cases worth remembering: a header name filling all 20 bytes with no zero terminator is bounded by the 0x34 limit. Bytes above 0x7F pass through unchanged. And the line reader probably strips trailing whitespace somewhere, which is exactly why the bare "gn" form matters.